An eruption report goes into the log whole, so a long table floods it. Nothing in the report says which case or inputs produced the table. The log should keep only the start and end of a long table and say where the full table is. Each report should open with a one-line summary of its case and inputs.

Today `eruptiveSequence` returns an `EruptionReport` whose lines are a title, the column header from `eruptionTableHeader`, and then one row per eruption. Its callers probably write all of those lines to the log, and no line records the case name or the form values. Its title also misspells "homogeneous", which I fix while I am here. I am adding two static helpers to the class. The first is `eruptionInputs`. It builds one sentence from the case name, the form's P0, wt0, fluid, melt, cr0, cr1, chamber, mu and beta, and the threshold, and prints "?" for any key that is missing. The second is `eruptionLogLines`. It keeps the two title lines, the first `head` rows and the last `tail` rows, and puts between them a line that counts the rows left out, gives their numbers, and names `whereWhole`.

I keep the trimming out of `eruptiveSequence` so that the full report stays available, presumably for a separate table window. The edge cases are these. A negative `eruptions` count is treated as zero. The report is returned unchanged when the row count is at most head + tail, or when there are fewer lines than 2 + rows. Because tail rows are taken from line 2 + rows - tail up to the end of `lines`, any lines after the rows are kept as well. Tests should cover: exactly head + tail rows (returned unchanged); one row more (one row left out, numbered head + 1); a short `lines` vector; and the "?" fallback in `eruptionInputs`.